When I press Ctrl+F and start typing right away, the first characters get lost. If a note is open in the editor, they land in the note instead of the search box. Everything I type after the shortcut should reach the search box, complete and in order, even when it comes in the same burst as the shortcut. Otherwise quick searches silently go wrong or edit the note.

Today the search box sees `focus_search_requested`, clears it, and calls `ImGui::SetKeyboardFocusHere` before its input field. ImGui only moves that focus in a later frame. It also empties `InputQueueCharacters` at the end of each frame. So characters typed in the shortcut's frame, or before the field becomes active, are dropped or go to whichever widget held focus, such as the editor. The shortcut adds another delay: Ctrl+F goes through the action queue, so the focus request comes later still.

I'll add a small helper next to `input_field_take_text`, with a per-field state object. Called every frame just before the field, it asks for focus in the frame the focus is requested and, until the field has it, takes the queued characters out of ImGui's queue. It holds them back from every widget until the field's ID is active, then puts them all back, in order. The hold is capped at a few frames in case the focus goes elsewhere. While it is waiting it returns true, so the caller requests a repaint and the held text arrives without waiting for more input. The state also records the ImGui context, so a new context resets it. Ctrl+F must call `handle_action` directly instead of queueing. The shortcut-table test changes to match. A new test should type "k", "yoto", " river" in the shortcut's frame and in the next one, with and without an editor focused. It should check the query, the one matching result, an unchanged editor text, and that Esc still clears the query.